A composite step made of several trapped steps, such as scanning header files or building alarm-list indexes, carries on after one inner step fails. The errors are reported and "Continue" is chosen, but the outer step never learns about them, so half-written data gets committed. The outer step should be able to tell that an inner step failed, and why, so it can stop and roll back its write.

Today every run-time error goes through report(), which shows the central handler's dialog. When the handler is already active, report() prints the error to stderr instead of opening a second dialog. In either case, once the engineer picks "Continue", the trapped step just returns, and nothing records that anything went wrong. So callers like buildAlarmListIndexes or setSwInfos keep writing the remaining columns or entries, and the enclosing transaction commits a partial result. I want a scoped observer that lives on the stack. Each one links to the watch that was innermost when it was created, so watches nest. report() notes every error before it does anything else, so errors on the stderr path are also noted. Noting walks the whole chain, so an outer watch sees a failure inside an inner one. Each watch keeps only the first description, which makes the reason it gives the root cause.

The alternative is to change every trapped helper to return a status, which touches far more code. I could also keep a single global flag, but that breaks when watches nest. The destructor restores the previous innermost watch, so watches must be destroyed in the reverse order of creation. Stack objects guarantee that, and copying is deleted so the chain can't be duplicated. Callers then check failed() after each step and return false. That lets the outer write be released or rolled back. A test should pin down that nested watches both see the failure, that only the first reason is kept, and that an error raised after a watch is gone goes unnoted.